Copying one grid cell into another cell of the same row should just work. Today a caller has to make its own copy of the text first, because the view it gets from the grid may point into storage that the write itself replaces. Callers should be able to pass a cell's view straight back to the setter. A test should also pin down what counts as row content. Only blanks, or one lone half-width dot, mean no content. Two dots, or a single full-width dot, still count.

SetText now takes an owned Text. Handing it a view costs an allocation on every write, and callers may convert a view without noticing. I want SetText to take a TextView. The catch is aliasing. GetTextView says its view stays valid only until the row is written again, removed or moved. So a view of column `from` passed into SetText for the same row can point into the block that SetCell is about to reallocate. Copying every incoming text would throw away the saving. Instead, the row can tell whether the view's data lies inside its own block, and only then SetText makes a local Text copy first. An empty view never aliases, and neither does a row with no block.

In the grid test I want to pin the self-copy. On some steps, the randomized write test should write a cell from a view of another cell in the same row, including the cell itself. Rows sometimes grow past 65535 characters there, so blocks really do move under the view. The model mirrors the copy, and the usual comparisons catch any stale read.

Separately, RowHasContent no longer builds a compacted copy of each cell. It walks the characters, skips the ASCII space and U+3000, and reports content on anything other than a single '.'. The test should keep the existing cases and add ". ．", which is expected to count, and a lone "．", which is not a dot under this rule. Column 7 and the sheet-title column should still be ignored.